Index tag names and field names follow the same naming rule: 1 to 10 letters, digits or "_", starting with a letter. Today the tag code keeps its own private copy of that check, so the two rules can drift apart and a name accepted in one place may be refused in the other. Tag and field names should be judged by one shared rule. The table engine's formatting is also uneven, with some long statements wrapped by hand and others running past the usual width, and it should be tidied to one consistent layout.

In this file, `AddTag` rejects a bad name through a file-local `ValidTagName`. It checks for an empty name, a length over `kMaxFieldNameLength`, a first character that is not alphabetic, and any character that is neither alphanumeric nor '_'. It casts each char to unsigned char before calling the ctype functions. The field-definition code applies the same rule, probably with its own copy. That duplication is the problem: a later fix to one copy would silently miss the other.

Rather than having the field code call into the tag code, I'm moving the check into the shared field-validation header as `ValidName`, documented as the rule for both fields and index tags, and deleting the anonymous-namespace helper here. With it goes the `<cctype>` include, which nothing else in this file needs. `AddTag` keeps its error text about "1 to 10 letters, digits or \"_\" starting with a letter", so callers see the same message. The shared version must keep the unsigned-char cast and the `kMaxFieldNameLength` bound, and I still need to check that the field code really uses it and not a second copy. While I'm here I'm reflowing the long `CompileCondition` line in `MakeTag` and the corrupt-index throw in `LoadIndexFile` to match the formatting pass across the engine. This reflow is only layout, so the message strings stay the same.

Tests should pin down that `AddTag` still refuses an empty name, a name longer than the limit, one starting with a digit or '_', and one with punctuation, with the same error code and text. A name that is valid as a field name must also be accepted as a tag name.